Drawing text into a memory image is slower than it needs to be. For every glyph, the memory-image glyph writer works out the same things again: the target and clip, the pixel and edge colours, and which loop fits the font's cache kind. None of these change within one run of text. I want that setup done once per text and only the per-glyph copying repeated. The pixels written must stay exactly as they are now, and the existing one-call entry point must keep working for callers that draw a single glyph.

Right now there is one entry point for this work, WriteFontGlyphToMemImg. It takes the glyph, font, pen position, advance, line offset, vertical flag, target MEMIMG, clip RECT, transparency and the two pixel values, and it copies the glyph's cache pixels into the target as raw pixels of the screen's format, clipped to clip. A text renderer calls it once per glyph, so everything that depends only on the font and target is worked out again for each glyph: the clip bounds, the pixel pointer, pitch and byte size, the colours, and which loop fits the font's cache kind.

I'll split this into two steps. PrepareFontGlyphWriter fills a FontGlyphWriter once per text. That holds the font, the clip edges as int64_t (so pen arithmetic can't overflow), pixels, pitch, bytes, the vertical flag, c and e, and a function pointer for the chosen loop. It returns -1 when nothing can be written, and a null write pointer means the same thing. WriteFontGlyph then computes the per-glyph FontGlyphJob: the source row and pitch, the first cache column, the written ranges i0..i1 and j0..j1, the destination of pixel (i0, j0) with its pitch, and safeI0..safeI1, the columns whose destination is inside the horizontal clip, so the inner loop can skip the per-pixel check there. Using a function pointer rather than a switch inside the glyph loop keeps the dispatch out of the hot path. WriteFontGlyphToMemImg stays as prepare-then-write, so its callers are unaffected. The header now needs cstddef for ptrdiff_t.

The callers that loop over a string should probably move to preparing once; I still need to find them. Edge cases to cover are glyphs fully outside the clip, glyphs partly clipped on every side, vertical layout, and a target whose format gives a null writer. A test should check that the output is byte-identical to the old path for each cache kind and for clipped glyphs, and that nothing is written when prepare fails.